The CLI has two identical copies of the helper that pulls a named option and its value out of the argument list: takeOption in the commands file and takeValue in the program-user code. They should share one definition, so the parsing and the "needs a value" error cannot drift apart.

Right now the commands file defines takeOption in its own scope. It finds the name in the argument list and returns an empty string if the name is absent. If the name is the last entry, it throws DatabaseError with "%1 needs a value". Otherwise it returns the next entry and removes both from the list. The program-user file has a private takeValue with the same body, used by takeCredentials for --user and --password-file. Two copies of this parsing will drift apart as soon as one of them is changed.

I will move takeOption into a shared cli/options header and include it in both files. Both files drop their local copy, and takeCredentials calls takeOption instead. takeFlag stays where it is for now. The behaviour should not change. A test should check that a missing option gives an empty string, and that a trailing option with no value still throws the "needs a value" error.